Record field keys such as "[DOSSIER_PRESENTATION]" and "[TITRE_PRESENTATION]" are written out as string literals at every place that reads them, across the presentation listing, folder setup, dialogs and default records. A single typo silently breaks a lookup. Each key should be spelled in one shared place, with every reader using it.

The presentation listing walks the candidate folders and skips any without a descr.txt. For each remaining folder it reads the first line and checks that the DOSSIER_PRESENTATION field names a valid folder. It then lists the entry under the TITRE_PRESENTATION field. Both keys are bracketed literals typed again here, and the same keys are typed in the folder setup, the recent-files menu, the directory chooser and elsewhere. A misspelled key makes lit_champ find nothing, and that failure is quiet. I want each key defined once, in the shared key header under the cle namespace, and used by name everywhere. Patching only the sites that look fragile would leave the spellings spread out.

In this file the change is small. I include RecordKeys.h and read cle::kDossierPresentation and cle::kTitrePresentation. The constants must hold exactly the old bracketed spellings, or existing descr.txt files will stop matching. The valid-folder filter and entree_liste should behave as before. A test should list a folder holding a valid descr.txt and one with an invalid folder name. It should check that the title is read and the invalid entry is skipped.